Several scene test suites each define their own copy of the same setup: a fresh active scene, an initialized object pool and a CPU transform pool, all torn down afterwards. One suite skips the transform pool. The shared test helpers should provide this setup once, so every suite gets identical, complete state.

The shared test header only offers SceneTest, which registers the main thread. The Transform3D and Object suites each subclass it and repeat the same steps: install the CPU transform pool, init FactoryHub, create a Scene named "test", make it active, then delete it and shut down FactoryHub. The Scene suite has the same code but never installs the transform pool. Copies like these drift apart, and that missing install is the drift. I'll put one fixture in the helper header, derived from SceneTest, that does the whole sequence and exposes a `scene` member. That means the header now needs FactoryHub.h and Scene.h.

Each suite then becomes an empty subclass. That keeps its own fixture name, so the TEST_F names stay the same. Teardown has to keep its order: delete the scene first, then shut down FactoryHub, because the scene probably still holds pooled objects. The Scene suite will now have a transform pool installed, so its tests should be run again to check nothing relied on the pool being absent.